The C sources, headers and tests wrap many declarations and calls at a narrow column width, so short signatures such as the one for mexCallMATLABWithTrap and simple calls are split over two or three lines. I want the project reformatted under a wider line limit, applied consistently everywhere, so the code reads more easily. Nothing about behaviour should change.

Right now the MEX test file breaks statements that would fit comfortably on one wider line. In trappedCall the mexCallMATLABWithTrap call with its "feval" name is split after the assignment, and the "frames" branch wraps the last of the three mxGetScalar arguments of buildFrames onto a continuation line. The cause is the formatter's column limit, not anything in the logic. I'll raise the limit and rerun the formatter over the whole tree rather than rejoin lines by hand. Hand edits would drift from what the formatter produces and come back on the next format run.

Running it project-wide also reflows the headers for mexCallMATLABWithTrap and the mxCreate declarations, the C++ creation and memory helpers, and the tests. It realigns the trailing comments in the camera event struct too. Some lines still exceed even the wider limit. The buildFrames call is one: the formatter now breaks it after "plhs[0] =" instead of between arguments, and I accept whatever it chooses. Only whitespace should change, so the existing tests should pass untouched. The check I care about is that a formatting check comes back clean, so later edits keep this style.